Listing the Downloads folder can't be stopped. Each folder in it is measured whole through the shared scan service, so a large Downloads folder holds up the caller until every tree has been walked. The listing should be cancellable and never report a folder at a partial size. Tests also need to be able to measure folders without walking the real disk.

Today listDownloads reads the folder entry by entry and sizes each subfolder with ScanService::shared().sizeOfPath. That ties it to a process-wide singleton and gives no way to stop the walk. System info and the bundle listing are moving to a JobControl plus a TreeMeasure, whose measureTree returns nothing when cancelled. So I give listDownloads the same shape: an optional job and a measure that defaults to measureTree. Existing callers keep working unchanged. I'm not wrapping sizeOfPath in a cancel check, because that would still hand back a partial sum. The empty optional is exactly what stops a half-measured folder from being listed.

I check the job before each entry. I also stop the loop if measure comes back empty, so whatever comes back is entries measured in full. After stopping, the listing still needs its usual closedir and oldest-first sort. I should confirm the sort runs after the loop, not only when it finishes normally. Tests should check three things: an uncancelled run matches the old listing, a fake measure that cancels midway returns only the earlier entries, and a fake measure's sizes are used for folders while files use st_size.